The error messages that the folder-backed video library shows when saving a clip fails are hard-coded English. Examples are "Could not add '…' to the video library", "Cannot save clips to '…'", "there is not enough space", "Saving was stopped." and "every name for it is taken". They reach the user directly, so in a translated build they still appear in English in the middle of an otherwise localized interface. These messages should be translatable in the same way as the rest of the app's user-facing text, and they should read exactly as they do now when no translation is loaded.

Today `FolderWorkingFile::publish`, `FolderVideoLibrary::prepare` and `FolderVideoLibrary::createWorkingFile` build their failure text with `QStringLiteral`. Each has a small `refuse` helper that wraps a reason in an outer sentence, such as "Could not add '%1' to the video library: %2." or "Cannot save clips to '%1': %2.". The reasons are fragments like "it is not a folder", "the folder cannot be made (%1)", "saving was stopped" or the space-shortage text that reports `dataSize` values. `createWorkingFile` also returns "Saving was stopped." directly, in two places. None of these strings is marked for translation, so lupdate never extracts them and no translator can reach them.

The fix is to mark each user-visible string for translation at the point where it is built. These classes are probably plain C++ and not QObjects, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context and include `QCoreApplication`. I'll use a single context, "FolderVideoLibrary", for both `FolderWorkingFile` and `FolderVideoLibrary`. The working file is an implementation detail of the library, and translators should see the outer sentences and their fragments together, in one group. The media code elsewhere is getting the same treatment with its own contexts ("ThumbnailSource", "ClipPlan", "MediaProbe"), so this follows that pattern.

I'll keep the composed structure and not merge every reason into a complete sentence. Full sentences would read better for translators, but the fragments are reused and are joined by `arg`, and changing that would be a larger rewrite. The one message I'll leave as `QStringLiteral` is the fallback "'%1': %2". It contains no words, only the folder and the system error text, so there is nothing to translate in it. `systemError`, `shown` and `dataSize` keep producing their own text, and whether they localize is a separate question worth a look later.

One edge case needs care. When `probeVideo` fails, `publish` rewrites the probe error by replacing the quoted display name of the temporary path with the quoted clip name. That replacement assumes the error wraps the name in ASCII single quotes. Once the probe messages are translatable, a translator who uses typographic quotes would silently break the substitution, and the user would see the temporary file's name. I'll leave the logic as it is, but translators should probably be told to keep the `'%1'` quoting, for example through a translator comment. The `arg` placeholders have a similar risk: every translation must keep `%1` and `%2` in whatever order it needs, and lupdate/linguist checks help with that.

Besides the code, the translation sources need regenerating so the new "FolderVideoLibrary" entries appear in the .ts files. I also need to check that any tests or callers that compare exact error text still match. With no translator installed, `translate` returns the source text unchanged, so the English output should be character-for-character the same as today. That includes the trailing periods on the outer sentences and their absence on the fragments.

A test should pin down that the visible messages are unchanged without a translator. Useful cases are: preparing a library whose root is a regular file, which should give "Cannot save clips to '…': it is not a folder."; creating a working file after saving is stopped, which should give "Saving was stopped."; and publishing a file that is not a video, which should give the combined "Could not add '…' to the video library: it is not a readable video (…)." with the clip's name, not the temporary name. If the harness allows it, installing a small test translator for the "FolderVideoLibrary" context and checking that a translated fragment shows up inside the outer sentence would confirm that the context string is spelled consistently.